Menu item ids pack a command code in the low 16 bits and a number above it, and every view unpacks them by hand with its own masks, shifts or divisions. We want one shared, readable way to decode these ids everywhere, with no change in which menu items each view handles.

In the mod assigner's handleMenuCommand, the edit-menu branch runs only when the menu is kAssignerEditMenuTag and the low 16 bits of item->id, taken with a 0xFFFF mask, equal kOwnCommand. Inside that branch it still compares the whole id with kDisplayTextCommand and kSourceCommand, and that comparison stays as it is. The same mask idiom is repeated across many views, and the upper part is read in two ways: some views shift right by 16 and others divide by 65536. For a negative id these give different results, because the shift rounds down and the division rounds toward zero. I am routing every view through one value wrapper, GS_MenuItemId, with command(), argument() and argumentTowardZero(), so that each existing rounding rule is kept by name instead of being silently merged into one.

This file needs only command(). The mask gives 0 to 65535 even when the signed id is negative, so command() has to match that exactly. Tests should check that command() matches the mask for ids whose upper part is negative, that argument() matches the shift and argumentTowardZero() matches the division on negative ids, and that the assigner still opens text input for the display-text item.